Clearing a field slot in the schema designer should leave it exactly like the same slot in a brand-new schema: unused, named "Field N", 40 bytes, shown 58 wide, visible, exported, with no operand fields. Today the designer's reset and the new-schema defaults are two separate copies. The designer's copy never explicitly marks the slot unused, so a cleared slot can differ from a fresh one.

SetDefaultRecordInfo fills each of the kNumFields slots inline. It sets the name, marks the slot kFieldUnused, and gives it size 40, 58 pixels, visible, exportable, behavior 1 and kNoField for both operatefieldnums. It also sets fieldorder to identity. The designer has its own ResetFieldSlot in corvane::design. That version sets everything except fieldtype and relies on FieldDefType{} for it. Unless the default-constructed field type equals kFieldUnused, a reset slot is not really unused. Even if it does match today, the two copies can drift apart.

I plan to give the defaults code a single ResetFieldSlot that sets fieldtype = kFieldUnused explicitly. I will declare it next to SetDefaultRecordInfo and have the loop call it per slot, leaving the fieldorder assignment in the loop. I will drop the design-namespace copy and its declaration instead of keeping a wrapper, so there is only one definition. The function resets the slot with FieldDefType{} first. In SetDefaultRecordInfo that is redundant because the whole record was just value-initialized, but it matters for designer callers reusing a dirty slot. Those callers currently reach the old copy through the design namespace. They probably need their includes or qualification adjusted, which still needs a look.

A test should dirty a slot, reset it, and compare it field by field with the same slot from a freshly defaulted record, checking the type is kFieldUnused. It should also confirm that fieldorder is left untouched.